A column layout saved against one data set and restored over another can leave columns bound to fields the new data set does not have. Those columns then show nothing, even though the same column names used to work. When the data set's fields are known, a restored column should never be bound to a field the data lacks, and the other stored settings, such as widths, should still apply. When the data is closed, the stored bindings should be kept as they are.

There is a related problem with grouping. If a grouping column's field is missing, the group rows are labelled with the wrong column's caption. Each group row should name the column that actually groups it.

I'll start with the grouping labels, because I can see the cause directly. `GridDataController::build()` copies only the grouping levels whose field is valid into `m_levels`. Any invalid level is dropped, and the remaining levels close up. `TableViewModel::groupText` still reads `group.level` as if it were the position in the grouping settings. It uses that number both for `m_view->groupColumn(...)` and for `settings().groups.value(...).field`. Once a missing field drops a level, every later level is off by one. The caption then comes from the wrong column, and the field type, which decides how the value is formatted, comes from the wrong field. If the outer level is "Gone" and the inner one is "Login", the only real level is 0. It then picks up the caption of the "Gone" column instead of LOGIN.

I'll fix this by having the controller remember where each surviving level came from. While it filters the settings in `build()`, it records the settings index of every kept level next to `m_levels`. That list has to be cleared together with `m_groups`, `m_keys` and `m_levels`. The controller then exposes a mapping from a controller level to its settings place, and `groupText` uses that place for both lookups. I considered two other options. One was to keep invalid levels in the controller as empty passes, but that changes how the grouping is built and counted. The other was to search the view's grouped columns by field index in `groupText`, but two columns can share a field, so the match would be ambiguous. The mapping is cheap and exact. The mapping should probably return -1 for an out-of-range level. That way `groupColumn` gives null and the field falls back to `FieldType::Unknown`, which the existing guard already handles.

The restore problem lives in the restore path, which still needs a look. Columns are matched by object name, and each stored field name is applied without any check. The intended rule is this: if the data set is open, a stored field is applied only when the data set has it. Otherwise the column keeps the binding it has now, and a column that is newly created by the restore stays unbound. If the data set is closed, the fields can't be checked, so the stored names go through unchanged. Width and other stored settings should apply in every case.

The tests need to cover several cases for restore. One case uses fields from an entirely different database: every known column keeps its current field, and the extra column ends up with an empty field. Another case has one stored field gone while the rest are valid, including an extra column bound to an existing field. A third case swaps fields between columns: these are valid, so they must apply, and row 0 has to show the swapped values. The last case uses closed data, where the stored names survive as given. For every visible column the test should check the section size against the stored width. With open data it should also check the row-0 text, so the binding is shown to drive the displayed content and not just the property.

For grouping, the tests should put the missing field in the outer, inner and middle positions. In each case the top-level presented text must carry the caption of the real first valid column. After a full expand, every nested group row must start with the last valid column's caption followed by " : ". The middle case is the one that proves the mapping skips correctly and isn't just adding one.

I also need to register the new test slots in the private slots list.